Users of the case editor see a mix of languages in its error messages. Some, like the duplicate-category message, are already in Chinese. Others are still in English: deleted-case refusals, name and note length limits, out-of-range month, day, hour or minute, unknown-category renames, failed category-list saves, province/city lookup failures, and the warning when a deleted case's report file cannot be removed. That last warning also embeds the system's own error text, which is usually English. All of these messages should read as natural Chinese, in the same style as the store layer's messages.

Right now the editing helpers build their failures from English fragments. ReadLiveCase reports "the case in slot N is deleted". CheckPersonEdit reports "name: at most … GBK bytes (five Chinese characters)", and its field table labels month, day, hour and minute in English, giving messages like "month: 1..12, got 13". RenameCategory, DeleteCase, ApplyCaseEdit and CheckGbkText follow the same pattern with an ASCII ": " separator. Meanwhile kEmptyNameMessage, kYearRangeMessage and the "已有这个类别了" text sit next to them, so a single edit dialog can flip languages from one error to the next. The store code, journal code and file-descriptor helpers are being moved to Chinese at the same time, so this file would otherwise be the odd one out.

Translating word for word would read badly. The range check in particular needs a different sentence shape. Instead of "field: min..max, got v" it should be "月份 13 不在 1 到 12 之间", putting the offending value next to the field name and then the bounds. The deleted-slot message becomes "第 N 号命例已经删除了". It matches the "第 … 号记录" phrasing the record checker in the store format code now uses. Labels passed to CheckGbkText change from "name" and "note" to "姓名" and "附加信息". These are the same words the record encoder now uses for its field labels, so an encoding failure reads the same wherever it is caught. Separators become the full-width "：" throughout, and the category name in the rename error goes inside Chinese quotation marks “”.

The DeleteCase warning is the one place that also takes text from the system. It currently appends ec.message(), which is probably the C library's English string. The journal and file-descriptor code are dropping std::strerror in favour of a shared SystemErrorText from common/SystemError.h. I'll use its error_code form here too rather than keep ec.message(). That way every system-failure message in the project goes through one function, and that function decides how the text reads. I should check that SystemErrorText really has an overload taking std::error_code, since the other callers pass errno. If it doesn't, I'll add one there instead of working around it here.

Some things stay as they are. The checks themselves do not change: the same bounds, kMaxNameBytes and kMaxNoteBytes limits, and the same order of checks. Only the text changes. Messages that arrive from elsewhere and get wrapped, such as s.message() from settings.Save() and place.status.message() from ResolvePlace, pass through untouched. They only end up fully Chinese if those callees are converted as well. The "省市：" prefix on the place error assumes the inner text reads well after a colon, which is worth a look once ResolvePlace's messages change too.

Callers or tests that compare exact English strings will break. Before finishing I need to search for anything matching on "is deleted", "at most", "got " or "could not be removed". The UI layer probably just displays Status::message(), but anything that parses it needs changing.

Tests should fix the new wording at the boundaries. A month of 13 should give exactly "月份 13 不在 1 到 12 之间", and a minute of -1 should name 分钟 with the 0 and 59 bounds. Reading a deleted slot should produce the 第 … 号命例 message. Renaming a category that neither a case nor the list uses should quote the old name in “”. An over-long name or note should report its byte limit in Chinese. A note containing a character GBK cannot encode should begin with "附加信息：". The DeleteCase warning is harder to trigger. If the report can be made unremovable in a temporary directory, the test should check the warning's Chinese prefix rather than the system text that follows it.